When loading, splitting or writing an index fails, the program list reports the error itself through the message sink and only hands back true or false. Callers cannot tell what went wrong. The command-line tool has to sort recorded messages into errors and completion text depending on that flag. Failures should come back to the caller with their reason, so each front end decides how to show them. Warnings and completion notices should still go through the messages.

Today LoadAndParse calls ShowFailure on the Outcome from LoadTapImage and returns false. Split builds its "ERROR!" text inline and passes it to messages.Critical for both the write failure and the folder-sync failure. WriteIndex just passes on the bool from WriteIndexFile. So the reason for a failure exists only as a message that has already been shown. RunSplit and RunIndex in the CLI record every message and then use the bool to decide whether each one goes to standard output or to the error stream. That dispatch is awkward and easy to get wrong.

I'll have all three methods return Outcome. LoadAndParse passes the loader's Outcome through untouched. Split returns FileCreationFailure(path, error) for a failed write and FileCreationFailure(lastPath, syncError) for a failed sync, and returns Outcome::Success() at the end. WriteIndex returns whatever WriteIndexFile gives back, so that function probably needs to return Outcome too, which I still have to check. The non-failure messages stay where they are: the "WARNING!" for a file with no programs and "Split Operation Completed !". The header comments need to say that a failure is now returned rather than shown. In the CLI, every recorded message then goes to PrintOut, and the returned Outcome goes through Report to pick the exit code.

Any other callers, such as SplitWindow's handlers, now have to show the returned Outcome themselves. I need to find them all. Tests should check that a refused file changes nothing and returns a failing Outcome with nothing shown. A failed split should keep the earlier entries in `written`, return the error, and leave SplitPath unwritten. A successful run should show only the info message.